The customizing form's toolbar and command lists already reach their bars and items through weak links, so an entry whose object was freed answers nil, even if a new object later takes the same address. The group items editor in another unit does not do this. It keeps raw item pointers in its entries and draws an item's name through that pointer, so an item freed while the editor is open can crash it or show the wrong item. All customizing lists should share the same weak-link entry so that freed objects are never touched.

Today this file defines a local TObjectEntry class in an anonymous scope. It is a QListWidgetItem that takes an AddObjectLink on its bar or item at construction and removes the link in its destructor. ObjectOf casts a list item back to that class and returns the link's target, which is nil once the object is freed. BarOf, TzbCommandsListBox::ItemAt, RefreshBars and CategoryChanged all use it. The group items editor keeps its item in a Qt::UserRole value holding a pointer cast to an integer. Its delegate reinterpret_casts that value back and reads it->Name, so a freed item is dereferenced.

The cleanest fix is to make the entry public rather than copy it a second time. I move it into the shared customizing header as TzbBarObjectEntry, with its members defined in the editor's unit. Copy and assignment are deleted because each entry owns its link. The header only forward-declares TzxObjectLink and includes QListWidgetItem. In this file the change is mechanical: delete the local class and point BarOf, ItemAt and the two places that create entries at TzbBarObjectEntry. Behaviour here stays as it is.

In the editor I replace the item and group roles with a single kind role (heading, group or item). The object itself becomes the entry's weak link. The delegate needs the QListWidget to reach the entry from a model index, so it takes the list in its constructor. An item entry whose link answers nil is drawn like a group, without the name column. The editor's constructor and any code that reads the old roles must build TzbBarObjectEntry entries and use the kind role. That still needs a full look.

ObjectOf requires that the entry really is a TzbBarObjectEntry. The static cast is unchecked, so every list passed to BarOf, ItemAt or the delegate must be filled only with these entries. Headings in the editor are a case to check: they may need to be TzbBarObjectEntry too, or the delegate must not call ObjectOf for them. It already tests the kind first. A test should free an item while the editor or the command list is open, create a new item that may reuse the address, and check that the stale entry answers nil and paints without a name.